The C++ sources, this Trash test included, are formatted by hand and it shows. Include blocks are in no consistent order. Some lines run well past the width the rest of the code keeps to. Small structs and one-line function bodies are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and review harder, and it keeps any automatic format check from passing. The wanted outcome is every touched file laid out under one formatting style, with no change at all in behaviour or in what the tests check.

In the Trash test, the include of "SmallVolume.h" comes before "platform/Trash.h". The other files have the same problem: their system headers are out of order, with fcntl.h ahead of cstdio, and limits and string_view scattered. Under a case-insensitive alphabetical sort, "platform/Trash.h" comes first, and I'll apply that sort everywhere instead of reordering by feel. A few lines are too long: the DeletionDate regular expression check, the entryList comparison at the end of AnUnusableDataFolderRefusesTheFile, and several in the command test and the file helpers. The local Case struct in ATrashThatCannotRecordTheFileRefusesIt declares all four members on one line. Elsewhere, one-line functions such as native, reason, fileName, folderPrefix and freshUUID sit on a single line, while most of the codebase gives bodies their own lines.

I'll run the formatter over the files rather than fix spots by hand. The point is one rule set that anyone can reproduce and that a check can enforce later. Hand edits would drift again. That means accepting its choices even where they look a little odd: empty braces become { }, struct stat info { } gets the same spacing, the template header for readSized joins its declaration on one line, and a ternary breaks before its colon. Wrapped stream expressions and long EXPECT macros are split at argument boundaries, so the operands themselves stay untouched.

Nothing semantic may move. Reordering includes is the one step that could, if a header quietly depended on something included before it. So the Trash test has to build with "platform/Trash.h" first, and the reordered system headers in the other files have to compile as they are. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass producing no further edits.